The folder dialog can't be used from the keyboard. It hides the name field, but Qt still puts the focus there, so typing a folder's name selects nothing and Enter takes whatever folder is shown. Keyboard users should be able to go up, open a folder by typing its name, move with the arrows and choose, all from the first key.

Two related problems: Qt's own texts in the dialogs, message boxes and edit menus follow the user's locale, although the program is Chinese. Qt's file dialogs also remember the last folder, view and history across runs, and they should not.

NewFolderDialog builds a QFileDialog for one folder and hides fileNameEdit, fileNameLabel and newFolderButton. When the dialog is shown, Qt gives the keyboard focus to the name field, which stays focused even though it is hidden. Typed letters go into an invisible edit, and Enter accepts the folder currently shown. The folder list does handle keys well (type-to-select, arrows, Enter to open, Backspace to go up), but it never has the focus, so none of that reaches the user.

Setting focus once inside NewFolderDialog won't hold, because Qt sets its own focus when the dialog is shown, and that comes later. I'll add a small QObject owned by the dialog that filters the dialog's Show event and posts a zero-delay single shot to focus the list. The single shot lands after Qt's own focus handling, and it runs on every show, not only the first. There are two views, "listView" and the detail "treeView", and only the one the user picked is visible, so I focus whichever is visible. The choose button then takes the selected folder, or the shown one when nothing is selected, which is Qt's behaviour. I'll update the header comment to say the keyboard works from the first key.

The other two needs belong in the application constructor. For texts, loading qtbase_zh_CN from QLibraryInfo's translations path and installing it gives Chinese labels, standard buttons and edit-menu entries. I prefer this to QLocale::setDefault, because the locale should stay the user's so that numbers keep their decimal point. If the translation file is missing the load fails and nothing is installed, so the program still runs, but the test would catch it. For persistence, QFileDialog writes its state through QSettings under "QtProject". Pointing the user-scope path of both the native and the INI format at /dev/null stops that state being written anywhere. Within a run a dialog should probably still open where the last one was left; I need to confirm that doesn't depend on reading settings back.

The keyboard test drives the dialog the way a person would. Every key goes to QApplication::focusWidget(), so the test fails if the list doesn't have the focus. The tree is start, a, x/w, x/y/inner, x/z, plus a file x/wfile that must not be listed. Route one starts in start, uses Backspace to reach the top (3 rows), types "x" and Enter to reach x (3 rows, so the file is hidden), types "w", presses Down and chooses. Route two types "y" and Enter into y (1 row) and chooses with nothing selected. Both must return x/y. Choosing uses Alt plus the letter after '&' in the first button's caption, so the mnemonic itself is exercised.

The timing edges matter. Keys typed within keyboardInputInterval join one search, so each typed name waits that long plus 50 ms first. The mnemonic clicks the button a little later, so the driver waits up to 3 seconds for the dialog to hide. A failed ASSERT inside the route returns early and leaves the dialog open; it then gets rejected, so exec reports a failure instead of hanging. Shows waits up to 10 seconds for the directory and row count, because the model fills in asynchronously.

A second test pins down the texts: the "查找范围：" and "文件类型：" labels and the "选择(&C)"/"取消" buttons in the folder dialog, "确定" on a message box, a line-edit menu starting with "撤消", and a QtProject QSettings file name under /dev/null/.